When the desktop program gets a SIGTERM from a logout, a Ctrl+C, or a SIGHUP from its terminal closing, it should end the way choosing Exit does. It should return from its event loop with exit code 0, and it should remove the lock file and socket that keep it to a single instance. An export in progress should stop cleanly. Finished copies stay, and the copy under way leaves nothing behind. The command-line export already stops cleanly on Ctrl+C and a polite kill. It should do the same when its terminal closes.

Today main builds the QApplication and runs the single-instance setup, but it probably handles no signals. If that holds, SIGTERM, SIGINT or SIGHUP takes the default action and kills the process at once. Nothing after the event loop runs. The single instance's lock and socket under XDG_RUNTIME_DIR stay on disk, and an export dialog that is copying is cut off mid-file. The command-line ExportCommand already installs OnInterrupt for SIGINT and SIGTERM and puts the old handlers back afterwards. It does not cover SIGHUP, so a closed terminal still kills it.

In the GUI I can't call Qt from a signal handler. So I want a small object that main creates right after the QApplication, and the export dialog test can use it as well. It catches the three signals and turns each one into a quit request on the event loop, which is the same path Exit takes. Teardown then runs as it normally does. A nested loop such as the dialog's exec() also has to end, and the dialog's stop logic has to run, so the copy under way is discarded. For the command line I only add SIGHUP to the handlers that are saved and restored, guarded by #ifdef SIGHUP for platforms that don't have it.

The test in this file runs the real executable offscreen with a temporary XDG_RUNTIME_DIR. It waits until the socket exists, then waits a little longer so the window is shown. Then it sends each signal in turn. It checks for a normal exit with code 0 and that neither the socket nor the lock is left, and it is built only under Q_OS_UNIX because it uses kill and signal.h. The export dialog test raises SIGTERM during a long sparse copy. It checks that only whole copies remain and that the long file is absent.